Three source files each carry their own small string helpers. One cuts text to a maximum length and another lower-cases it, and the copies differ slightly. The main-window code lower-cases through the C library's locale-aware character conversion, while the engine and platform code only change the letters A to Z. Please make all three files use one shared pair of helpers, so that paths read from fields and batch pairs are cut and lower-cased the same way everywhere. A path or batch pair should then compare alike in every part of the program.

In the main window code an anonymous namespace holds two helpers next to EqualNoCase. Cut takes a string and a limit and resizes it when its size is greater than the limit. Lower runs every character through std::tolower after casting it to unsigned char. ListBatchPairs lower-cases each DirPair entry read from TANDRELL.INI before checking it. EnterListEntry cuts the Dir 1 field or the active field to kMaxPath, cuts again after appending a bracketed subdirectory name, and lower-cases the working path it writes into the Dir 2 field. SavePathsAtClose cuts both path fields before it judges them empty or not.

The other two files repeat this work in their own way. The engine file has a one-argument Cut that always uses kMaxPath, plus LowerAsciiLetters, which maps only 'A' to 'Z'. The POSIX platform file has LowerAscii, which does the same as LowerAsciiLetters. That makes three lowering routines under three names, and one of them depends on the current C locale. For text above 127 that routine can give a different answer from the other two. A path lower-cased in the main window could then differ from the same path lower-cased by the engine.

I am putting one truncating helper that takes an explicit limit, and one ASCII-only lowering helper, into a small shared support header, and including it in all three files. I want the explicit limit instead of the engine's fixed-kMaxPath form. The main window already passes kMaxPath at every call site, and a named limit at the call keeps the bound visible where the text is read. For lowering I am choosing the A-to-Z version, not std::tolower. It does not depend on the locale, and it already matches what the engine and the file-system layer do to directory names they find. Keeping std::tolower as the shared behaviour would instead change how the platform layer lowers names, and that is riskier. EqualNoCase stays where it is, because this task only covers the cutting and lowering helpers.

The one behaviour change falls on the main window. Under a locale where std::tolower maps bytes above 127, those bytes will now pass through unchanged in batch pairs and in the Dir 2 field text. In the default "C" locale the result is the same as before. Truncation does not change: a string exactly at the limit is left alone, and only longer strings are cut. Empty input stays empty, which matters because SavePathsAtClose and the engine's ReadPathFields test for emptiness after cutting.

Apart from the new header, every call in the engine file (the path fields, the subdirectory loop and the batch line split) has to move to the two-argument form with kMaxPath. CollectSubdirs and the POSIX file switch to the shared lowering helper. I still need to check that LowerCaseOnly in the platform file does not depend on the removed local definition, and that no other file declares a helper with the same name that would now clash. The build files probably need the header's directory on their include path, if it is not there already.

A test should fix the helper contracts directly. Truncation should leave a string of length kMaxPath untouched and cut kMaxPath plus one down to kMaxPath. Lowering should map only 'A' to 'Z', leaving digits, backslashes, colons and bytes above 127 as they are. At the window level, a batch pair written in mixed case should come back lower-cased, and choosing a subdirectory in the Dir 1 layout should put a lower-cased path, carrying the Dir 2 drive letter, into the Dir 2 field.